The table definitions module is called "catalogue", and so are its accessor and its internal builder namespace. Meanwhile most other identifiers in the codebase are French (TableDef::champs, CreerFichier, TrouverTable). The name should read as "dictionnaire" throughout, in headers, comments, callers and tests, so the vocabulary is consistent and readers do not meet two terms for one concept.

Today every table file's definition is returned by Catalogue(), declared in data/catalogue.h. The builders live in a cat namespace and are declared in catalogue_build.h. Callers iterate Catalogue() in several places: the data-module tests, the upgrade test, the application test, TDM's constructor, the demo filler and reader, and a timing tool. TrouverTable and TableDuComposant also use it internally. I am renaming the header to data/dictionnaire.h, the builder header to dictionnaire_outils.h, the namespace to dico and the accessor to Dictionnaire(). A forwarding alias for the old name is an option, but it would keep two names alive, which is exactly what I want to remove, so I am doing a clean rename.

In this test file I change the loops to Dictionnaire(), the comment on Create, and EveryCatalogueTableCreatedAndReadBack, which becomes EveryDictionaryTableCreatedAndReadBack. I am leaving CatalogueOpensAndRebuildsFns as it is. Behaviour does not change, so the existing tests are the check: the whole build must compile with no stray Catalogue or cat:: references, and the field-count and consistency tests must pass unchanged.